Mouse positions at the far ends of the int range overflow when they are mapped from window to canvas pixels, so the reported position can be wrong or wrapped. They should map the same way as ordinary positions and stay within the int range.

Today VEL_ScreenTransform subtracts the offset in int. For a window x near INT_MIN, *x - off_x overflows before the float division by the stretch or scale. Any mouse event fed through that mapping then reports garbage. I want the subtraction done in int64_t and the quotient clamped back into int. The clamp also needs to turn NaN into 0, and a small saturate helper can be shared with the image-drawing arithmetic, which has the same overflow risks. Widening alone is not enough, because the division can still land outside int when the scale is 1.

In the input test, the setup seems to show the canvas at scale 2. The existing motion case maps 30, 40 to 10, 10, which suggests an offset of 10 and 20. So I add a motion event at INT_MIN, INT_MAX. In float, both ends lose their small offset and halve exactly to INT_MIN / 2 and -(INT_MIN / 2). Checking those values pins the mapping at the edges of the range, and the event must still be reported. That needs climits.